Document kinds such as invoices are saved straight away, even when an organization's approval policy says a change of that size should wait for sign-off. Approval triggers need to weigh a document by its base-currency total and its party. Approved or decided requests must then actually be carried out for these documents.

This header declares recordsOf, resourceOf and the route setup for a document kind. Nothing in it lets the approval engine see a document's total or party, and nothing carries out a held change once it is approved. The generic resource path falls back to the record's name, and that is no use for an amount trigger. The invoice handlers need one way to build those facts from a kind, so I expose approvalFacts(session, kind, orgId, record). It converts the total to the base currency and answers 422 when a foreign currency has no rate. I expose it as a free function and not only as a Resource hook because the custom invoice handlers call it directly.

I also need heldDocuments, a Runner that applies approved creates, updates and deletes. It also handles decided "approve this document" requests by running the kind's approve move, or its reject move when the kind has one. resourceOf should probably fill Resource::approvalFacts the same way.

Tests should pin down that an edit held above the threshold does not save. They should check that the missing-rate case gives 422, and that an approved edit made against an outdated version is refused.